Exported CSV and DAT files can be misread when a text cell contains the quote character, the field separator or a line break. CSV writes quotes inside a field undoubled, and DAT has no quote character, so a comma or newline in a text splits the field. Text fields should follow RFC 4180, so that every reader finds the same fields and rows.

Today `TCSVExport::WriteField` writes `QuoteChar`, the raw text, then `QuoteChar` again, either in the output buffer through `PutField` or through plain `Out.Write` calls. For CSV, a `"` inside the text ends the field early. For DAT, `QuoteChar` is empty, so a text that holds the separator, CR or LF is written bare and a reader splits it. I will check each text before taking either path. The mark is `QuoteChar`, or a double quote when it is empty. A field needs special handling if it contains the mark, or, with no quote character, if it contains CR, LF or a non-empty `Separator`. For CSV, text holding only the separator or a line break is already between quotes, so the existing paths stay as they are.

Such a field goes to a separate `WriteQuotedField`. It calls `BeginField`, writes the mark, copies the text up to and including each occurrence of the mark and writes the mark once more after it, then closes with the mark and advances `Col`. This path bypasses the `PutField` buffer path. Quoted texts are rare, so the loop is fine. Searching for the whole mark also covers quote strings longer than one character. `Out.Write` with a `string_view` probably exists, but it needs a look. The declaration and the header comment describing the rule need updating too. Tests should pin down a CSV field with an embedded quote, including one at the very end, and DAT texts holding a comma, CR, LF or `"`. They should also confirm that ordinary texts come out byte for byte as before.